Several source and test files have drifted from the project's automatic formatting style. The controls tests, the pad and settings-panel code and the title-screen tests contain hand-aligned trailing comments padded with extra spaces, long initializer tables packed onto a few wide lines, and compressed one-line case bodies and if blocks. Running the formatter over them produces a large diff, which hides real changes in review and makes any format check fail. These files should match what the formatter produces, with no change to what the code or the tests do.

The controls test file works, but its layout is hand-made. The `KeyName` exact-code table in `TEST(KeyName, ExactCodes)` is packed several pairs to a line. The trailing comments in `EverythingElseByInputPart`, `CaptureOrder` and `ButtonsHeldByNumberCapturedByMaskUpTo18` are padded with extra spaces so they line up across unrelated lines. The `bound` array in `DefaultBindings` sits on one over-long line, and the `pairs` array in `TouchPressesPlayerOnesActionsNotKeys` is packed onto two wide lines. None of this is what the formatter emits, so every time someone formats the file they get noise that has nothing to do with their edit.

The cause is that these blocks were written or adjusted by hand and never run through the formatter. The same is true elsewhere. In the settings panel, the `kVolumeY`/`kRowWidth` constant comments are over-padded, `BindingCellAt` puts several statements on one case line, and the chained ternary in `NextCell` is one long line. In the pad code, `PadName` spans three lines where the formatter wants one, and the `kPadNames` columns are slightly off. The title-screen test has one-line if blocks and a multi-statement `case 15`. I fix all of these together, so the tree comes out formatter-clean in one step rather than leaving some files for later.

I let the formatter produce the layout rather than tidying by hand or fencing the tables off from formatting. Hand tidying just creates the next drift. Turning formatting off around the key-name table would keep its compact look, but it adds a special case readers have to notice. The formatter's choices look longer in places. The exact-code table becomes one pair per line, and `bound` wraps to two rows with aligned columns. That costs a little vertical space, but the next real edit to those tables will show up as a clean, reviewable line.

This is a layout-only change, so the main risk is changing content by accident. I check that every pair in the exact-code table survives in the same order with the same literals. That includes the escaped backslash entries for 220 and 226, the backtick for 223, and the duplicated names such as "0", "9", "-", "." and "/". I also check that the `bound` array still holds the same ten pairs, matching the count of 10 in `DefaultBindings`. Each trailing comment has to stay attached to the statement it explains. That matters most where a line is split. The comment on `case 15` in the title-screen test moves to the `break`, and it still reads correctly there. The `if (n == 3)` comment moves after the closing brace.

Beyond the files above, I probably should run the formatter across the rest of the project and keep anything else it touches in the same change. Otherwise a format check would still complain about files I did not open. I also don't touch the formatter's configuration, because the aim is to match the existing style, not to pick a new one.

No new test is needed. The existing suites, including the `KeyName`, `Controls` and `TitleScreen` tests, should build and pass unchanged, since no expression or literal changes. The real check is that running the formatter again over these files reports no differences, and that a compile of the pad and settings-panel sources succeeds with identical behaviour.